The language-switch GUI tests still use the old application-state names: LanguageCode, ProgramDir and the notation kept on the conversion job. The state is being tidied so that its fields follow one lower-case naming style, and the table's notation and pair count belong to the table rather than the job. With that, these tests no longer build. They should check exactly the same behaviour under the new names and stop relying on the batch-mode header for the helpers they use. The goal is one consistent state vocabulary across the code and its tests.

Today this test file reaches into the shared application state through the old field names. It clears state.LanguageCode in restart(). It compares that field with "US" or "FR" after start-up, a restart or a failed write. It points state.ProgramDir at a plain file so that writing GLK32.LNG fails. It reads state.job.Notation to confirm that a language switch leaves the chosen notation alone. It includes app/batch.h, probably only because that header pulled in file_exists and the side-file helpers by accident.

The state is moving to snake_case: language_code, program_dir, settings_dir. The table description, meaning its notation and pair_count, now lives on state.table next to the pairs these tests already read as state.table.pairs, and no longer on the job. The start-up tests and the table-window tests are being updated the same way. The old names will not compile, so this file has to follow. I won't keep aliases for the old names. Two spellings of the same field would undo the point of the cleanup.

Every assertion keeps its meaning. language_code holds the two-letter code. program_dir still ends with a slash, so the test still builds it as the written path plus "/". The notation check moves to state.table.notation with the same expected "HEXA". The failed-write case still depends on the language file being written beside the program folder. That holds as long as the settings folder stays empty, because settings_of falls back to program_dir. Since no pair count is compared here, this file doesn't need the unsigned 3u-style literals the table tests now use.

For the includes, I'll swap app/batch.h for app/side_files.h and files/file_names.h. file_exists now probably comes from file_names.h, and the language-file logic, with load_language next to program_folder and current_folder, sits in side_files. The test shouldn't depend on batch mode at all; the batch tests are leaving the start-up test file anyway. I still need to check that nothing else this file uses was only coming in through batch.h.

The tests themselves don't change. A missing GLK32.LNG must start in English without creating the file, and choosing English then creates it beside the program even after the current folder changes. French must be written and then read back at the next start. An existing file must be read but not rewritten. A failed write must report an error titled "glossek", keep the new language and minimise every child window. If these still pass unchanged apart from the renames, the rename hasn't changed behaviour.